The comparison operators and the version function that the PostgreSQL provider installs carry no parallel-safety marking, so PostgreSQL treats them as unsafe for parallel queries. Any query that uses one of these operators probably loses parallel plans, which can slow large scans and joins. They should be declared fit for parallel execution, like the built-in comparisons they wrap.

Today the operators helper emits each portalix_<name>_<suffix> function as a SQL function that is IMMUTABLE STRICT and nothing more. portalix_semantics_version() is only IMMUTABLE. PostgreSQL's default for a function without a parallel marking is PARALLEL UNSAFE. The planner probably falls back to a serial plan whenever such a function survives into the plan, for example when it is not inlined. Each body is a single SELECT that compares two expressions, or returns a constant. None of them writes state or touches sessions, so PARALLEL SAFE is accurate. I am not adding it to relax a check. I am adding PARALLEL SAFE to the existing CREATE OR REPLACE statements instead of issuing separate ALTER FUNCTION calls. That keeps each declaration in one place, and it rewrites the function on every run of the script.

I still need to check whether databases that were set up earlier rerun this script. If rerunning depends on PostgresSemanticsVersion differing, that constant may need a bump. Otherwise old databases keep the unsafe marking. A test should read pg_proc.proparallel for every portalix_ operator function and for portalix_semantics_version. It should expect 's' after the semantics SQL has been applied, both on a fresh database and on an upgraded one.